The content generator currently writes only the asset data, but the game now needs several selectable courses beyond the shipped one, and their course texts should come from the same generator. The determinism test should also confirm that generated course texts are produced and match what the build compiles into the course maps. Otherwise a course could silently drift from its source.

Today the determinism test runs contentgen with just an output directory. It compares every regular file there against the committed copy under data/ and requires at least 30 compared files. Now contentgen also has to emit course texts. It takes the shipped course file as an input and writes generated courses such as mountain, evening and long into a separate directory. I want those texts checked as well: each must be non-empty and must equal the copy the build produced under BuildDir()/courses, which is what gets compiled into the maps. If they differ, the build is using stale or nondeterministic course text.

I keep the course output in its own temp directory, not under the asset output. That way the recursive comparison against data/ does not pick up course files that have no committed counterpart. I remove that directory at the end, as the asset directory already is. The asset set probably grows with the new courses' resources, such as previews, so I raise the lower bound to 45. The test also needs SourceDir() to locate content/course/course.txt. BuildDir() and the build step that generates the courses still need a look to confirm they exist and write to that path.